The stream-fill routine's contract is awkward. Its comment spells out the store sequence: pairs of 128-bit non-temporal stores, a fence, ordinary stores for the last count mod 4 words, and a 64-bit prologue for an unaligned start. Its name also does not fit with the other span kernels. Callers should get one plain promise instead: the stream pattern is written with non-temporal stores and then fenced, and any 8-byte-aligned start works.

Today the declaration of stream_fill describes its internals. It promises a 16-byte-aligned non-temporal body, a single store fence, and then the count mod 4 tail written with ordinary stores, so the tail comes after the fence and is cached rather than streamed. Callers such as allocation, the write stream, fletcher4 and churn only need the pattern in memory and ordered before they verify. I am renaming the routine fill_stream_pattern so it reads alongside the kernels in kernels/span.h. I am also restating its contract as non-temporal stores followed by a fence, with 8-byte alignment enough. Exactly how the store widths are chosen stays an implementation detail.

Every call site changes to the new name. The definition probably needs a look too, so that the fence really follows every store, including the tail. The existing test keeps writing from mem + 1, which covers an unaligned start with a count of 10, not a multiple of four. It checks each word against seed ^ ((j0 + j) * kHclPhi) and checks that mem[0] is left untouched.